When a servo loop runs with a guard, a loop sleeping through a long cycle at a slow rate can go silent for longer than the guard allows. The guard then takes it for frozen. A sleeping loop should keep showing it is alive, so that slow rates are never mistaken for a hang.

SystemClock::SleepUntil already cuts a long sleep into SleepSlice pieces of 10 ms. It loops on clock_nanosleep to the earlier of the wake time and the current time plus a slice, and checks stop between pieces. A low rateHz can make one sleep longer than the guard's silence bound, and nothing marks that time as life. So the guard sees a healthy, idle loop as stuck. The port's waits get the same treatment elsewhere. For the clock, the simplest fix is to call heartbeat_.Beat(at) at the top of each slice, using the time already read. I don't need a separate heartbeat-driven slice end here, because the sleep already wakes every SleepSlice.

That only works while SleepSlice stays no longer than HeartbeatSlice, so I add a static_assert to pin it. An empty Heartbeat with no guard does nothing, so unguarded loops behave as before. No beat happens once the wake time is reached, since the loop breaks first. A test should sleep a SystemClock with a heartbeat for well over one slice, then check that the slot is updated within a slice of the wake time. It should also check that stop still cuts the sleep short.